A list line such as "CEHLO;" is accepted today: the parser keeps an entry with an empty word, and the player is then asked a draw whose answer can never be typed. The same goes for "E; \t", where only blanks follow the semicolon. Such lines should be refused like a line with no separator, with a message naming the file and the line. A draw that repeats across more distinct words than an answer box can hold should also be refused, with the message naming that draw. As many words as the box takes must still load.

Today the parser splits each line at its first ';'. The part before it is the draw and the part after it is the expected word. It only checks that the separator exists, so "AB;" comes back as the entry {"AB", ""}. The parse tests say so directly: the "empty solution" row, and the corners fixture expecting {"EFG", ""}. That behaviour is what I am reversing. A question with nothing to find is not a question. Its empty answer also leaks into the training and into the memory of cards.

The check belongs in takeLine, right after the draw and the expected field are cut. If the expected part is blank (empty, or only spaces and tabs), I set a MissingWord error carrying the path and the line number. emptyLine stays false, because that flag describes the no-separator case. A new error kind is better than reusing MissingSeparator: the line does have a ';', and telling the player "no separator" would mislead. The message gets its own text that names the file and the line. An empty draw, as in ";AB", stays accepted. The existing tests keep it, and the training already drops such entries at the first correction.

The second limit is on the whole list rather than on one line. A draw can be shared by many entries, one per word. The answer box takes a bounded number, so I add kMostWordsInDraw next to kMaxEntries. The limit is checked in finish(), after all entries are decoded, since only then is the full set of lines for a draw known. The helper returns at once when the list has no more entries than the limit. Otherwise it counts lines per draw, and only for draws over the limit does it count distinct expected words. A duplicated line therefore does not push a draw over. The error carries the draw in detail, so the message can name it.

Older data still holds empty words from lists read before this refusal. Training::load should drop entries whose words are all blank rather than show them. Memory::review and replayAnswers should skip blank expected words so that no card is made. The tests for training and store should pin that down. The corners.txt fixture has to lose its "EFG;" line, or the corners test now gets an error instead of entries. I still need to check that the fixture file itself is edited accordingly.

In the parse tests, the "empty solution" row goes, and parseRejectsLinesWithoutSeparator gains a kind column. The new rows are "CEHLO;" on the second line, a bare ";" on the first line, and "E; \t" on the third. They use MissingWord with emptyLine false. The existing rows keep MissingSeparator. The streamed path in that test should report the same line for the new cases.

A separate test builds one draw with exactly kMostWordsInDraw distinct words and then with one more. The first must parse. The second must fail with TooManyWords and a message that contains "(EFGHI)". An unrelated "ABC;CAB" line is added first, so the list as a whole passes the early size check at the limit and only the per-draw count decides.